Today, when the program starts and a parameter file cannot be read, the start carries on as if nothing were wrong. This happens when the main ini file is missing, or when the main or the chosen second file is actually a folder. The program then works with empty or default values, and the operator gets no hint of the cause. The start should instead stop with a critical message. The message should name the file and the reason and ask the operator to correct it and run the program again.

ScegliFileIniParametri takes the main file from the session and reads NumIni and the other keys from it through profilo::LeggiIntero and the utility's LeggiIniFile. It then stores the chosen second file in FileIniParametri. Nothing checks beforehand whether these files can be read, so a missing main file or a directory in its place probably just yields defaults. profilo::ErroreLettura already returns a cause text for a path that exists but cannot be read, such as "è una cartella". I think it returns nothing for a path that does not exist, because an absent second file is legitimate. For the main file, though, absence is itself an error, so I add "il file non esiste" when QFileInfo::exists fails. A small local helper takes a must-exist flag and covers both cases. On failure it releases the session objects with RilasciaOggettiSessione, shows a vbCritical MsgBox with the file, the cause in parentheses and the correction request, and returns false. The function then returns -1. Callers probably already treat -1 as "stop", but that still needs a look.

The main file is checked before anything is read from it. The second file is checked only once it has been chosen and is non-empty. The test should cover three cases: main file as a directory, main file missing, and second file as a directory. For each, it checks the -1 return, exactly one critical MsgBox with the exact text, and exactly one release.